The word list window and the rest of the program's windows display Japanese text correctly only when Windows runs with code page 932 as its system ANSI code page. On any other locale, the column titles, the list font's face name, the paths in dialogs and the text typed into the entry boxes are misread and garbled. The program's data is code page 932 and must stay that way. The windows themselves, though, should show and accept that text correctly whatever the system locale, so the tool works on an ordinary non-Japanese Windows install.

Today the word list control is created with CreateWindowExA and WC_LISTVIEWA, and every message to it goes through SendMessageA. Its column titles are ProgramText strings passed in LVCOLUMNA through LVM_INSERTCOLUMNA. Its font is made by CreateFontA with the face name "ＭＳ ゴシック" written as a narrow literal. Each of these strings reaches Windows as code page 932 bytes, and Windows reads them in whatever the current ANSI code page is. On a machine where that is not 932, the titles turn to mojibake. The face name also stops matching any installed font, so the SHIFTJIS_CHARSET request falls back to some other face.

The cause is that the windows are ANSI windows. I want the boundary to the screen in UTF-16 and everything behind it in code page 932. So I create the list with CreateWindowExW and WC_LISTVIEWW and give CreateFontW a wide literal for the face name. That makes the name independent of the system code page. Column titles go through a conversion from code page 932 to UTF-16 (ScreenText) into a std::wstring. Its data() then serves as the LVCOLUMNW pszText for LVM_INSERTCOLUMNW. The other option would be to keep the A calls and convert at each string, but an ANSI window still hands back text in the system code page. Only a Unicode window removes the dependence.

Most messages here carry no text: WM_SETREDRAW, LVM_SETITEMCOUNT, LVM_GETNEXTITEM, LVM_SETSELECTIONMARK, LVM_REDRAWITEMS, LVM_ENSUREVISIBLE, the image list and extended style messages, and LVM_SETITEMSTATE, where only state and stateMask are filled. For these, A and W behave the same. I still switch them all to SendMessageW and LVITEMW, along with GetWindowLongPtrW and LoadIconW with wide resource names. The list then speaks one character set throughout, and nobody later wonders whether an A call is a leftover that converts text.

Making the control Unicode has a consequence I must follow through. It now sends the wide notifications: display-info requests for the rows and the find request handled by AnswerWordListQuestion and AnswerFindRequest. AnswerFindRequest takes a std::string_view of code page 932 text. So the code that receives the wide find string probably has to convert it from UTF-16 before calling it, and row text has to be given back as UTF-16. I need to check those handlers and their notification codes so that a row does not show blank or searching does not quietly stop matching.

Other windows have the same problem and change alongside. The main window needs a wide class name and DragQueryFileW for dropped paths. Those paths are converted to code page 932, and a name it cannot hold is refused instead of being mangled. The save-failure dialog needs to show its path and reason through the same conversion. The entry dialog's boxes need to be read as UTF-16 and turned back into code page 932. Any remaining A calls in those places still need a look.

Tests should pin down the following. Column titles read back through LVM_GETCOLUMNW equal the converted ProgramText strings. The list font's face, read back, is "ＭＳ ゴシック". Rows show and can be found by typing under a non-932 locale just as under 932. A dropped file whose name code page 932 cannot hold is refused rather than opened under a wrong name.